The fuzz target's index step reads the field list from a table it has already closed, and only ever builds a plain single-field index without searching it. It should read safely and also exercise expression keys, the tag's flag, and seeks.

Right now the harness walks `t.fields()` by index and closes `t` inside the loop on the first field that is neither Memo nor Binary. It then calls `t.fields()` again on the closed table to build the tag key, and closes `t` a second time after the loop. Whether `fields()` on a closed table is valid is doubtful at best. The tag itself is just the bare field name with the flag false. That leaves the expression parser, the flagged-tag path and key lookup untouched by fuzz input.

I'll copy the field list into a local vector before closing, close `t` exactly once, then iterate the copy. For Character fields the key becomes `UPPER(name)`, so expression evaluation is covered. Other fields use the bare name with the flag set, so both flag values get exercised. After `order("K")` I'll also `seek` for "A". On a non-text key that seek may raise a DbfError, which the surrounding catch already swallows. Any fuzz input that reaches the index step with a field that is neither Memo nor Binary should now add and order a tag and run a seek.